The emulated handheld has no Bluetooth support. When the OS boots, no Bluetooth SDK is available to guest software, and the control shell has no way to query or drive Bluetooth. Guest programs and test scripts that rely on Bluetooth therefore cannot be exercised.

Today Handheld::StartOs logs the ROM identity, updates card detect and installs the WLAN switch before marking the device booted and starting the shell. RunCommand tries HardwareCommand and OsObjectCommand in turn and otherwise returns "error unknown command". Bluetooth appears nowhere in this path. I follow the same pattern the WLAN and OS-object code already use. A bt::InstallSdk call goes right after InstallWlanSwitch and takes state_ and program_.parent_path(), so the SDK pieces probably resolve relative to the program's directory. A BluetoothCommand handler returns an optional answer, like the other handlers.

I put the handler last, after HardwareCommand and OsObjectCommand, so it cannot take over words those handlers already answer. The new headers bt_control.h and bt_install.h, along with their sources and build entries, still have to be written. Tests should check two things: that a Bluetooth command gets a real answer after boot, and that unrelated unknown commands still return the unknown-command error.